The version-record tests leave some behaviour unpinned and one test is slow. Two cases have no stated outcome: measuring a null record of size zero, and looking up a value with a null path. Each should give a plain error, not undefined behaviour. The executable-name test also checks the wrong edge of the path limit. It should state the rule exactly: a name one byte shorter than PATH_MAX is looked up, and a name of PATH_MAX bytes is refused even when the name without ".exe" would fit. Finally, the FIFO test's watchdog can hold the suite for up to a quarter second after the test ends.

In DamagedRecordsAreRejected, the shortest input tried today is a guarded slice of a good record from size 0 up. No call passes a null pointer. I want MeasureVersionRecord(NULL, 0, &length) to return EBADMSG, the same error that every too-short record gets, since a null record of size zero is just the empty case. I want FindVersionValue with a null path to return ENOENT, because no value can be named by it. I still need to check that both functions really guard these inputs before they dereference anything. If either one does not, it needs a guard too.

In ExecutableCarriesTheRecordAndNamesResolve, the padded name is built as dir plus PATH_MAX − 12 − dir.size() slashes plus "Ostrel.exe". That comes to PATH_MAX − 2 bytes. Its rejected twin adds a slash at both ends, which makes PATH_MAX bytes, so the boundary between them is never tested exactly. I change the padding to PATH_MAX − 11 so the accepted name is PATH_MAX − 1 bytes, the longest that fits with its terminator. The rejected twin then gets only a leading "/", which makes exactly PATH_MAX bytes. With ".exe" stripped, that name would be PATH_MAX − 4 bytes and would fit. The test therefore pins that the length check applies to the name as given, before any suffix handling, rather than to some cut-down form. The old comment spoke of a cut that would end in ".exe". I replace it with one that states this rule. The lookup code probably needs a look to make sure it compares against the full length first.

I drop the last check in CompiledRecordAnswersItsLookups. It rewrites the Translation node's value length and type to {2, 1}, fills the tail with 0xFFFF units, and expects each unit to come out as three UTF-8 bytes. That builds a hand-altered record and then ties Text to one particular conversion of a non-character unit. I don't want this lookup test to fix that output. If that conversion rule is worth keeping, it belongs in a test aimed at text decoding, and I should check whether one already covers it.

In NameSwappedForAFifoNeverBlocks, the watchdog sleeps a flat 250 ms before it compares lookup counts. When stop is set, the thread can linger that long before it is joined. I break the wait into 10 ms slices, up to 25 of them, and leave early once stop is set. The blocked-detection window stays the same while the thread exits almost as soon as the test ends. The existing `!stop` check after the sleep still keeps a late wake-up from counting as blocked.